Hex and octal literals such as "&HFFFFFFFFFFFFFFFFFFFF" make val accumulate digits into a signed 64-bit integer that can overflow, which is undefined behaviour and can return garbage. Any radix literal whose value exceeds 32 bits should raise the Overflow error. Leading zeros must stay free, and long decimal strings should still read as doubles.

Today val handles the &H and &O prefixes by looping over the digits and doing v = v * base + d on a long long, with no bound. A long enough run of digits overflows the signed type. That is undefined in C++, and callers such as the sixteen-bit argument conversion may then get a wrapped value instead of an error. I'll accumulate in a uint64_t and check against a 32-bit ceiling (0xFFFFFFFF) after each digit, raising kErrOverflow with "Overflow" and source "kestrin" once the value passes it. After each step v is at most 0xFFFFFFFF, so a single multiply by 16 cannot wrap the unsigned type. Checking the value rather than the digit count keeps leading zeros harmless. The file also needs the error header included.

Tests should show that &HFFFFFFFF and &O37777777777 give 4294967295, that a long zero-padded hex literal still reads as 31, and that &H100000000, &O40000000000 and very long literals raise the overflow error while isNumeric still accepts them. Long decimal strings like twenty nines should keep returning 1e20.